On the display settings page, the colour swatches don't look like the ticker. Each text colour sits on its own box instead of on the chosen background colour. The background swatch's label is also hard to read on the pale yellow. Each swatch's word should read clearly on its box. The text colours should show on the current background, and that preview should update as soon as a new background is picked.

Right now createControls builds the swatch row, setColors only calls SetColor on each swatch, and PickColor only calls it on the chosen one. No swatch knows about the background colour, so the "涨" and other text-colour swatches don't preview how they will look in the ticker window. The background swatch is the last one, at index kSwatchCount - 1. It should be painted as a filled box with a readable word on it: black on the pale yellow, white on something dark like (0, 0, 64). I'll mark it with SetShowsBackground(true) and leave the contrast choice to the swatch widget. That widget code still needs a look to confirm it picks black or white and sets autoFillBackground.

For the text swatches, I'll add a private helper that reads the background swatch's Color() and calls SetBackground on every other swatch. I call it from setColors so loads and defaults are covered. I also call it from PickColor, since a new background must restyle the others right away. Calling it on every pick is cheap and avoids special-casing which swatch changed. The test should check the Window and WindowText palette roles on both the background swatch and the Up swatch, first with defaults and then after picking a dark background.